Looking up the installed version of the main product has a side effect. When no version is registered, asking for it also writes the version derived from the executable into the registry. Some callers only want to read the version and must not change registry state. Querying should be possible without writing.

Today `GetInstalledVersion` handles kind 1 by reading the registered version. If none is registered, it derives one from the executable's folder or file. When that derived text is non-empty, it calls `SetRegistryVersion(derived)` and then returns it. An empty derived version returns without touching the registry. So every caller of what reads like a getter can end up writing to the registry. That is wrong for pure queries, which probably include status checks or diagnostics that run where writing is unwanted.

I'm adding a `record` parameter that defaults to true, so existing callers keep today's behaviour and only the read-only sites need updating. I'm not splitting this into a second function, because the derivation logic would then be duplicated. The kind 2 path is unaffected. With `record` false, the derived version must still be returned unchanged. The header comment needs updating as well. A test should check that with `record` false nothing is written and the derived value still comes back, that the default still registers it, and that an empty derived version never writes in either mode.